The stiffness-frame form's load panel is an empty shell. When it opens, it shows no member or load data, and the Enter key does nothing. Escape leaves the node and member record frames on screen, and the open and save buttons are not wired to anything. Users cannot enter member loads from the keyboard, cannot back out of the record views with Escape, and cannot load or save a problem from this form. The form should fill the load panel when it opens and store a load on Enter. Escape should close whatever is showing and redraw the frame. Open and save should work through the file dialog.

Today Stiff_Frame builds Load_Frame, NodeRec_Frame and PoleRec_Frame as bare frames. LayoutButtons shows and enables Load_Frame for the load mode, but nothing fills it. Form_KeyDown only reacts to Escape, and then only for Mat_Frame and Sec_List. The constructor gives handlers to Cal_Com, Moment_Com, back_com and help_com, but open_com and sav_com have no Click handler. The header will declare OpenData and SaveData, which raise an error that the buttons report.

I don't want to pile the load panel's controls and logic into the form. The new LoadPanel builds its widgets inside Load_Frame, and RecordTables takes care of the node and member record frames. The form holds each one in a unique_ptr and creates them in the constructor right after the hidden frames and the FileDialog. Order matters here, because LoadPanel sizes Load_Frame and parents its picture box to it, so Load_Frame has to exist first. The header only forward-declares these classes, so this source file has to include load_panel.h and record_tables.h.

For Escape, PoleRec_Frame and NodeRec_Frame get hidden and the frame redrawn, since those views probably highlight parts of the drawing. Load_Frame's Escape goes to Loads->FormEscape so the panel can decide for itself how to back out. Enter only stores a load when Load_Frame is visible and NewLoad_Com is enabled. Otherwise a stray Enter could commit a half-typed load. After the store I close every panel with LayoutButtons(kAllClosed) and redraw. When the load mode opens, ShowMemberOfCurrentLoad fills in the panel. open_com and sav_com get handlers. They probably wrap OpenData and SaveData and report the error they raise. After an open, CloseEverything should tidy up the UI.

Tests should check several things. Escape hides each record frame, whichever of them are showing. Enter does nothing while NewLoad_Com is disabled, and it stores and closes when the button is enabled. Opening the load panel shows the current load's member. LoadMemberOf should give 0 for text that doesn't fit in 16 bits, and round halves to even.